When the lists file is damaged, the field reader has two faults. If one quote is lost, it joins text across a comma ("a," instead of "a") or keeps a stray quote ("b\""). The fields after it can then shift out of place, so a box may show a field of another kind. The reader also passes on fields of any length, although no text box holds more than a set number of letters. A lost quote should cost no fields, every field should be cut to what a box holds, and both cases should count as damage.

Today the reader decodes each field on its own and flags the marks of a lost quote. It does not recover from them, though. With the closing quote of `a` missing, the quoted field runs over its comma and swallows the next field, giving `a,` followed by `c`, so `b` is lost. With the opening quote of `b` missing, the unquoted field keeps the closing quote as text, giving `b"`. Everything downstream, including placing fields by kind, works on that shifted list. I want both inputs to read as `a`, `b`, `c` with the damage flag still set. A quoted field that runs on over a comma into a new quote should end at that comma. A stray quote closing an unquoted field should be dropped. I expect the record-level tests for the missing quotes to return to the full sample fields, and those tests are being updated to match.

The second gap is length. An unterminated or garbage field can be any size, for example a run of bytes with no quote. No text box holds more than `MaxTextChars` letters, so the reader should cut a longer field at that limit and count the cut as damage. A field of exactly the limit is not damage. The limit is counted in letters, not bytes. UTF-8 `å` and old code page bytes that decode to `€` must each count as one letter. Cutting must never split a multi-byte letter.

The table-driven test should pin down these edge cases. A quoted field of exactly `MaxTextChars` is clean. One letter more is cut and flagged. An unquoted field five times the limit is cut. A long old code page field is cut to `MaxTextChars` euro signs and the field after it, `b`, still reads. A run of `å` one past the limit keeps `MaxTextChars` letters. To build those strings I need a small local helper that repeats a multi-byte letter, since `std::string`'s fill constructor only repeats a single byte.